The command-line report command can only write the statement, general-ledger and transactions reports. There is no way to print a voucher report over a range of voucher numbers, or a hardcopy of one voucher, without opening the GUI. Both should be available from the command line in every output format the other reports support. Asking for a single voucher without giving its number should be refused as a usage error. Asking for a voucher number that does not exist should be refused with "Voucher #N not found!". In both refused cases no output file should be written.

Today the report command looks up the report name in a small table. Each entry pairs a name with the generator page it stands for and a maker function, and all three entries use MakeLedgerReport. The voucher report already has a page, ReportPage::kVouchers. Makers for the range view and for the hardcopy view exist as MakeVoucherPages and MakeHardcopyPages. So the work is mostly wiring. I add a "vouchers" entry using --from/--to like transactions, and a "voucher" entry that takes --number N. I mark that second entry with a one_voucher flag on the entry itself rather than special-casing the name in Report.

The flag drives two checks. First, one_voucher must match whether --number was given. "voucher" without it fails with "report voucher needs --number N", and --number on any other report fails too, both with kUsage. Second, before preparation runs, I look up the voucher in tblTrans through idxNo with a one-value range on request->from_voucher. If the cursor is at Eof, I fail with kRefused and "Voucher #N not found!". I do this up front so nothing is written for a missing voucher. The hardcopy maker probably would not refuse a missing voucher cleanly on its own. This relies on the parsed --number ending up in from_voucher, which the option parsing probably needs to do and is worth checking. The usage text and help sentence also need to name the new reports.

The test loops over all seven formats for both "vouchers --from 5 --to 9" and "voucher --number 8". It asserts exit status 0 and a file larger than 100 bytes. It then reads the CSVs. The range CSV must carry the "Voucher report from #5 to #9" header and a "#N  -  " line for each voucher from 5 through 9, and none for #10. The single CSV must carry the hardcopy title, the "Hardcopy voucher details,#8" line, the accumulated totals and the signature line. The refusal table gains the missing-number case (exit 2) and voucher 60000 (exit 1).